The main window can end up bigger than the usable screen: it is sized before its pages exist and is fitted to the full screen area, including the desktop's panels. It also keeps its old size when the language changes, even when the new texts need more or less room. The window should start at what its laid-out pages need, stay within the work area, and follow language changes.

FormCreate resizes and centres the form before BuildPages runs, so the size it asks for leaves out the pages. FitWindowToScreen measures each screen's geometry(), which includes panels. I am moving the centring to after the pages are built and sizing from the layout's need. Fitting will use availableGeometry(). ApplyLanguage will record the need before switching and afterwards change only a side that the layout, not the user, had set. For a window to shrink to the work area, a page probably cannot be the tab control's direct widget any more; it likely sits inside a wrapper. Then indexOf(sheet) and widget(i) no longer find it.

So every lookup of a sheet's tab has to go through one helper, PageTabIndex. That covers SetControlCaption and the tests: the sheet-order test, LogPage's record of its index at build, and the English-captions test. PageTabIndex probably returns a tab for any widget inside a page, not only for the page itself. The captions test should therefore read a tab's text only when that tab's sheet is the widget, and fall back to a group box's title otherwise. The tests should still show fifteen sheets in page order, with their names and captions.